Importing a KML export that holds both the whole-track line and its separate segments brings in every position twice, so the track doubles back on itself. Line positions also lose their altitude: every fix gets 75 m even when the coordinates carry a height. The import should keep only the segments in that case and keep each position's altitude.

Today CollectKmlGeometry takes, per Document placemark, a Point, else the LineStrings of a MultiGeometry or GeometryCollection, else the placemark's own LineStrings. An export that carries the full line alongside its segments therefore contributes the same positions twice. I want the segments, which keep the track's breaks, and only in that combined case. An export with just one line, or just segments, has to import as it does now. How to recognise the combined export reliably is the part I still need to settle against real files, and the header comment has to say exactly which case gets the new rule.

KmlLineFix always stamps altitude 75 m. It should use the position's own altitude and fall back to 75 m only when the coordinate has none. The other constants stay as they are. Tests should check three things: a file with both kinds of line yields only the segment points, a coordinate with a height gives that altitude, and one without a height gives 75 m.